Replace All on a large document in the rich edit control, with its text in the Windows-1251 code page, does more work than it needs to. Each narrow replacement encodes into a temporary string before copying it into place. A new text built piece by piece may also move to new memory again and again as it grows. Replace All should build its result without these extra copies and moves. The result must match a plain replacement of the whole text, and a character outside the code page must still widen the text without changing it first.

Today `GapText::Replace` on a narrow text allocates a `std::string` the size of `with` and runs `ToBytes` into it. It opens the gap only when every character has a byte, then copies the bytes in. The order matters because `bytes_.Open` changes the text, so an unencodable character has to be found before it. The temporary buffer, though, is only there to keep that order. I'll split the check into an `Encodable` helper that looks each character up in `Windows1251Bytes` and fails on a negative entry. When the check passes, `ToBytes` writes straight into the gap that `Open` returns, and its result can be ignored because it can no longer fail. The fallback stays as it is: `Widen()`, then write the UTF-16 into the wide gap.

For building a large text by appending, I'll add `Reserve(length)`. It reserves the buffer in whichever form the text is now in: `length` plus twice `RoomFor(length)`. Appending up to that length should then move nothing, and the gap for the first edit also fits. Probably the Replace All code that builds the new text in pieces calls it, and that caller still needs a look. If the text widens after reserving, the byte buffer's reservation is wasted, which I accept. A test should run Replace All over a text of about 300,000 characters made of Cyrillic pieces and CR LF. It should cover matches at the start, at the end and next to line breaks, and check the result equals a straightforward replacement.